The rate and time-expansion factor get combined by hand in many places: the document, the analysis views, mark exchange, pulse analysis and the compressed-file writer. Each place treats a missing factor of 0 or below in its own way, and some not at all. Time conversions should come from one place, and a file that states no factor should read as plain real time (1000), consistently everywhere.

Today the writer for NorvaneWaveComp reads `contents.info.TimeExpansion()` into `te`. It passes that value with `fmt.nSamplesPerSec` to the free `MicrosecondsToFrames` to turn the compression's `beforeMs` and `afterMs` into frames for `CompressRange`. Elsewhere the views and the mark exchange each repeat "if expansion <= 0 use 1000". Pulse analysis computes an effective rate inline, and the document keeps its own wrappers. I'm moving the rate and factor into one value, `TimeBase`, so every conversion uses the same arithmetic. The writer then builds one from the format rate and the stored factor and calls its `MicrosecondsToFrames`.

Here I use the factor as it comes, not repaired. Repair belongs where a file is read, in `ApplyContents`, and when a view registers. So contents that came through the document should already carry a valid factor. I should still check whether other paths can give the writer a factor of none. A test should open files that store 0, -1, -250000, 1, 10000 and 320000. It should check that factors of 0 or below read as 1000, that others stay as stored even beyond the 100 the dialog offers, and that `FramesToMicroseconds` follows.